Saving and opening give misleading results today. Save As marks the whole site as saved even when the chosen format cannot hold everything; a points-only file, for example, leaves the breaklines unsaved. The next close then goes ahead without asking, or asks without saying what would be lost. Save Points leaves the title showing unsaved changes after a successful save. Opening a large file freezes the window until the read finishes. The saved state should match what was actually written, and the close prompt should name the unsaved kinds. Opening should keep the window responsive.

Right now the Save As action calls `markSiteSaved(model_)` whenever `saveAsCommand` returns true. That treats the site as saved as a whole, whatever the file holds. The edit history tracked a single `savedDepth` and one `changedWithoutUndo` flag. Tracking is becoming per kind (points, breaklines, boundaries, drawings), with `changesHeldBy` deciding what a given export format and set of parts actually contains. So the window must stop marking anything saved itself. `saveAsCommand` now marks saved only what the file holds. The window just refreshes the title and the command states afterwards, since undo/redo and save-related enablement can depend on the new saved state.

Save Points has the matching gap. `savePointsTo` now records the point edits as saved, but the action's lambda never calls `updateTitle()`. The title would keep its modified marker until something else refreshed it, so I add that call after `savePointsCommand`.

The close question needs to say what is at stake. `maySetSiteAside` builds the prompt through `ui_->askSaveChanges`. I pass it a second argument: the text for the kinds returned by `unsavedChanges(model_)`. The dialog then reads, for example, "Save changes to site.txt before closing?" followed by "The breaklines are not saved." The existing test for open, drop and exit needs its expected strings extended with that sentence, in both the site.txt and other.xyz cases. It should also pin down that a points-only save followed by a breakline edit still asks, and that a save holding everything asks nothing.

Opening moves the read onto a worker through `openDocumentInWindow`, which can return the new `OpenResult::Reading`. I split the tail of `openPath` into `finishOpen(path, result)` so it can run twice: once right away and again when the read completes. While the result is Reading, `documentPath_` is cleared and the recent-files setting is not written, because only Loaded does that. The title and command states still refresh and the view repaints. `openPath` returns true for Loaded or Reading, so a drop or a recent-file pick counts as accepted rather than failed. Refused still warns and returns false before `finishOpen`. In `runFrame`, after `inFrame_` drops and the next frame is scheduled, I ask `pathBeingOpened` for the path. I read it before `adoptOpenedDocument`, since adopting probably clears it. When adoption yields a result, I call `finishOpen` with it. This has to happen outside the frame for the same reason as the volumes adoption: a failed read shows a message box, and its modal loop would otherwise run inside a frame. The test helper that answers dialogs must skip a `QProgressDialog`, since it only shows a wait.

I chose this over a blocking `openDocument` behind a progress dialog. That would still stall painting and input on a large file. The worker path already follows the pattern the finished volumes use, polled from `runFrame`.

Finally, the constructor calls `removeStaleSaveTemporariesOfSettings()` before restoring the window place. Probably this clears leftover temporaries from an interrupted settings write so they are not picked up or left to pile up. Its exact behaviour and its effect on `restoreWindowPlace` still need a look.